The service action queue slows down badly when many operations are queued and then drained, for example after a large sync or a bulk cancel. Each dequeue gets more expensive as the internal tables empty. Each queued operation also pays for several small heap allocations, and merge lookups copy whole lists. Queueing and finishing operations should stay cheap regardless of queue size, with no change in behaviour. Merging rules, queue order, store-change handling and cache cleanup must all work exactly as they do now. Only the cost should go down.

Today `ActionQueue` keeps a `Position` per serial in `m_positions`, holding the priority, the lane iterator and the queue order. `remove()` takes a hash iterator and calls `QHash::erase()` on it. That erase also locates the following node, and in a large table that is emptying it has to walk more and more empty buckets. Draining a big queue therefore degrades badly. `removeFromCaches` has the same pattern on `messageIdCache` and `partLocationCache`, because it erases through iterators once an entry's list becomes empty. I want every one of these removals to go by key instead, using `take(serial)` for positions and `remove(key)` for the caches, so the cost of finding a successor disappears.

Allocations are the second cost. `m_byDescription` maps each description to a `QList<ActionPointer>`, although it almost always holds a single operation. `withDescription()` returns that list by value, so `findAction` copies it on every merge check. The separate `CacheIndex` keeps its own hash of per-serial `QList`s of ids and locations. I'll make the per-description container a `QVarLengthArray` with one inline slot. I'll replace `withDescription` with a template `findEqual(description, predicate)` that walks the stored container in place. `MergeAlways` then passes a predicate that accepts anything, and `MergeUnlessStarted` passes one that rejects started operations. This keeps the first-in-queue-order semantics of the old `.value(0)` and of the old loop.

The recorded cache keys belong on the `Action` itself, in small inline arrays. The same goes for the queue order, as `_queueOrder`, which means `Position` no longer needs an order field. `first()` reads each lane front's `_queueOrder` directly instead of doing a hash lookup per lane. `removeFromCaches` then takes the `Action*`, visits its own ids and locations, and clears them afterwards. `CacheIndex` and the manager's `cacheIndex` member go away. The callers of `removeFromCaches`, and every place that used to record keys into `cacheIndex`, have to move to the action's arrays. `enqueue` also gains an optional precomputed `partLocationKey`, so a caller that already has `toString(true)` doesn't compute it twice. Those call sites in the manager still need a look.

Right now `remove()` calls `m_storeChanges.remove(where.order)` on every removal, which is a wasted map search for the many operations that are not store changes. I'll restrict it to actions whose `_mergePolicy` is `MergeIfLastStoreChange`. This is only correct if the condition guarding `m_storeChanges.insert` in `insert()` is exactly that policy. I need to confirm it, or an entry could be left behind in the map.

Edge cases: a head insertion must still put the action first in its description array, which `insert(begin(), ...)` does. The in-place search in `remove()` breaks right after `erase`, so the loop never touches an invalidated iterator. A requeued, preempted action passes through `insert()` again and simply gets a fresh `_queueOrder`. Because `_queueOrder` now lives on the action, it must stay valid until removal, and nothing else should write to it.

Tests should pin down several behaviours. Draining a few thousand queued operations, by `takeNext` and by `take(serial)`, should leave every internal table empty. `first()` should still return the lowest queue order across priorities. `MergeAlways` should return the first equal operation, and `MergeUnlessStarted` should skip started ones. `lastStoreChange()` should be correct after store changes are removed out of order. Once an operation finishes, its ids and locations should be gone from both caches while other serials' entries stay.